The main window's menu handlers for New, Open, Close, Close All, Save, Save As, Save a Copy As and Save All are separate public methods. Tests and other code call them directly as if they were ordinary operations, so the window's real behaviour is bound to menu-item names. I want those commands to run through the same named-command path the UI uses, so tests exercise what a user triggers. Where code really needs an operation, such as making a fresh untitled document or saving a copy of a given document, it should call a plainly named operation instead of a click handler.

Right now the document file carries miNewClick, miOpenClick, miCloseClick and miCloseAllClick. The save file carries miSaveClick, miSaveAsClick, miSaveCopyAsClick and miSaveAllClick. Four of them are one-line wrappers over ActiveDoc() plus SaveDoc, CloseDoc/AfterClose or OpenFiles(AskOpenPaths()). miNewClick is also used internally: LoaderDone calls it after a failed open leaves no tabs, and AfterClose calls it when the last tab goes. miSaveCopyAsClick holds real logic but is locked to the active document.

I'll turn the real work into plain operations and drop the thin wrappers. miNewClick becomes NewDoc, and LoaderDone and AfterClose call it. miSaveCopyAsClick becomes SaveCopyAs(TEditorDoc *doc), which keeps the null check and the RefuseWhileLoading guard. The Open, Close, Close All, Save, Save As and Save All bodies probably move into the command registration, since tests will invoke them by name through RunCommand. Keeping the wrappers as public methods would leave two ways to run each command. I need to move the Close All loop intact: it sets FBatchClose and resets FBulkSave to bsAsk around the loop, and it stops at the first refused close. Save All must also stop at the first failed save and then refresh the status. I still have to check the command table to confirm nothing else refers to the old names.

The tests change with this. Tests that only need a second document call NewDoc. Close, Close All, Save, Save Copy As and Save All go through RunCommand with "miClose", "miCloseAll", "miSave", "miSaveCopyAs" and "miSaveAll". The existing assertions then pin the behaviour: the save prompt text and buttons, bulk answers asked last document first, a failed save abandoning the close, closing a loading tab discarding its result, and Save a Copy As leaving the file name and modified flag unchanged.